BitArray can already visit its set bits one at a time below a given end, but callers that work on vertex sets, such as the bevel that moves vertices four floats at a time, need the set bits as runs: a first index and a count for each stretch of consecutive set bits. Without that, each caller rebuilds runs bit by bit. BitArray should offer this walk, with the same meaning of "below the end" as the per-bit walk. It must give exactly the runs a plain bit-by-bit reading gives, including at word boundaries and for ends outside the array.

ForEachSet already calls back once per set bit below an end, and the existing test checks it, including an empty array giving no calls. For a caller that wants contiguous stretches, that means one callback per bit and joining neighbours by hand. The bevel test in the other file makes the need plain: vertex sets built of long runs, single vertices and runs across 64-bit words. So I want ForEachRun(end, f), which calls f(first, count) once per maximal run of set bits below the end. It probably scans a word at a time and finds where runs start and stop inside each word. That is where the mistakes would be: a run that reaches bit 63 of one word and goes on from bit 0 of the next must come out as one run, not two.

The test should not rely on that logic. It builds the expected runs with a plain loop: for i below the smaller of end and GetSize(), extend the last pair when it ends at i, otherwise start a new pair. The patterns are all-set, all-clear, alternating, 64-bit blocks with the last bit of each clear block set, and random dense and sparse arrays from a seeded mt19937. Each pattern comes in sizes 1, 63, 64, 65, 128, 200 and 300, so there are partial, exact and multi-word lengths. One extra 130-bit array sets bits 0, 62–65, 127–129 for runs that touch and cross word edges and end in a short last word.

For each pattern the ends are -1, 0, 1, 63, 64, 65, size-1, size and size+64. A negative or zero end must give nothing. An end inside a run must cut it short. An end past the size must stop at the size. The failure message names the pattern index and end. The test needs algorithm for std::min and utility for std::pair.